fpdf can only show page info, and it prints straight to stdout, so its output can't be captured or tested. It also needs render, text, search, merge and save commands. Every command should write to streams the caller supplies, and know whether a person is watching so it can show progress lines.

Today this header declares a single AddInfoCommand and also holds the DocumentOptions struct. The info command writes with std::printf, so a caller or test has no way to redirect its output. I'll add a small Console struct holding references to an output and an error stream, plus a Terminal flag that defaults to false so non-interactive runs stay quiet. Each Add*Command takes it by reference. Writing to std::cout directly would still leave tests unable to capture anything. Callbacks capture Console by reference, so it must outlive App.parse. It does, because Run builds both on its own stack.

DocumentOptions leaves this header, probably for Document.hpp, which the info command already includes alongside OpenDocument. I still need to check the other users of it. With std::string no longer used here, the include becomes <ostream>. The info output moves from printf to ostream, and default float formatting should closely match %g. A test should pin the exact "File:" and "Pages:" lines and each per-page line, including "size unknown". It should also check that a failing command leaves a one-line "fpdf: " message on Err and that Run returns 1.